Loading a large Intel HEX file is slower than it should be. The line reader handles every byte through a separate call. Field parsing also takes a slow generic path for anything wider than a two-digit byte, such as the four-digit address.

I want noticeably faster loading with exactly the same results as today:
- CR bytes dropped, whether before the LF or elsewhere.
- A Ctrl-Z ends the file.
- Lines longer than the limit are reported.
- A last line without a newline is still read.
- Read errors are still reported.
- Malformed fields parse as before.

While in that code, the address and size arithmetic when storing data should also build cleanly.

Today `next_line` pulls characters one at a time from `next_byte`. That helper refills the block with `fread` when it runs dry, turns a Ctrl-Z into end of file, and returns -1 at the end. `next_line` then skips '\r', finishes on '\n' by appending the newline and a terminator, and reports `too_long` once `line.length` reaches `MAX_LINE_CHARS` before a store. Every byte costs a call plus loads and stores of `line.length` and the source members. Writing through a char pointer may alias those members, so the compiler cannot keep them in registers. That per-byte overhead is the cost I want gone.

My plan is to cut `next_byte` down to a plain `refill`. Within the buffered block, `memchr` finds the next LF. The span before it is copied with one `memcpy` when it is the common case. The span is plain when it holds no CR other than a final one just before the LF, no Ctrl-Z, and the line still fits under `MAX_LINE_CHARS`. Any other span falls back to a byte loop over the same range, with the old rules. The length and output pointer stay in locals, and I write `line.length` and `line.size` only on return. I prefer this to merely inlining `next_byte`, because the byte loop would still remain and the aliasing problem with it.

The edge cases need care. A line can cross a block boundary: with no LF in the block, the whole available range is consumed and the loop refills. A CR at the very end of a block, with no LF yet, is left out of the plain copy and then skipped by the byte loop. The too-long test keeps its exact bound. The fast copy is allowed when the total stays at or below `MAX_LINE_CHARS`, and otherwise the byte loop reports `too_long` at the same point as before. A Ctrl-Z mid-line returns the text collected so far without a newline, and returns `end` if nothing was collected. Both match the old path through -1. One difference is that `line.length` is no longer reset on `too_long` or `read_error`. Callers probably ignore the line in those cases, but that still needs a look.

In `field_value`, the table lookup currently covers only width 2. I am generalising it to any width, but only when the whole field lies inside `line.size` and every character is a hex digit. Anything else, such as a short line or a stray character, still goes through `text_to_int32` with the clamped length. For widths up to eight the accumulated `uint32_t` equals what `text_to_int32` would give for plain digits.

In `read_record` I am making two changes. The size warning now compares `full_address + count` as a signed 64-bit value against `options.cpu_size`, and the `flashbuf` index gets an explicit `size_t` cast. Both probably just quiet sign and conversion warnings. For a non-negative `cpu_size` and realistic addresses the result is unchanged, but I should check how `cpu_size` is declared.

Tests should pin down:
- CRLF and LF-only files give identical images.
- A line split exactly across a block boundary, including a CR as the block's last byte.
- A lone CR in the middle of a line.
- A Ctrl-Z at the start and in the middle of a line.
- Lines of exactly `MAX_LINE_CHARS` characters and one more.
- A final line without a newline.
- Fields containing non-hex characters or cut short by line length.
- The "HexFile too large" warning appearing exactly at the CPU size boundary.